Every record embeds its reference fields inline, and each reference field carries a content-definition override and a list of filled entity lists, which few fields ever use. Reference fields should take less room so records stay smaller. Behaviour must not change.

Right now TObjectField holds FContentDefinition and FFilledLists directly. Since fields are laid out inline after the entity head, their size counts for every record. Most reference fields never get SetContentDefinition called and never fill a list. So I want to move both members into a small struct that is allocated only when first needed, and keep just one unique_ptr in the field. That saves one pointer per field in the common case. I pick a lazy side allocation rather than trimming the list type, because it keeps TListenerList unchanged and gives up at most one allocation on the rare paths.

There are edge cases. ContentDefinition() and ContentDefinitions() must fall back to the definition's default when no extras exist. RemoveFilledList and the destructor must not allocate, so they check FExtras first. Only SetContentDefinition and AddFilledList create the extras. I still need to include <memory>. A test should cover an override that still takes precedence, and a destructor that still notifies the lists it filled.